Decoding each SSDP datagram into a device record costs more than it should, and the multicast search thread runs it for every message it receives. Today the decoder builds and returns a whole record by value, zero-fills every field, and makes a library call for each short search and field copy. I want the decoder to fill a record the caller supplies and report only whether the message belonged to a device. Every field must still come out exactly as before: same cuts, zero padding and type. Builds without SSE2 must give identical results.

Right now `DecodeSsdpMessage` trims the datagram at its first zero byte and checks for the "RUZO" marker. It locates the header colons, then fills a local `deviceinfo` step by step. `copyCut` does a memcpy into each field, cut at 31 characters. It relies on the record starting zeroed, so the record's construction zero-fills every field, and the whole optional is then returned and the caller's `info` refers into it. The small searches in between are mostly `string_view::find`, `memchr` and `memcmp`. Several of them end within a few bytes, so a library call costs more than the scan itself. `findAddressEnd` walks byte by byte until it hits a terminator, even when an earlier character already rules the text out as an address.

I want the decoder to write into a record the caller owns and return a bool. The caller in `HandleReceiveInfo` then declares `deviceinfo info` and passes it in, and the header drops `<optional>` and explains that a false result leaves nothing useful in the record. Because the record may now hold anything, every field has to be written in full. I first collect the pieces as string_views into the text in a small struct. Only once all checks have passed do I write each 32-byte field from them. That also means a rejected message writes nothing at all. The field writer zeroes the bytes after the piece. With SSE2, it loads two 16-byte blocks and masks off everything from the cut length onward. This is valid only if 32 bytes from the piece's start are readable, so I pass how far the text runs past the piece. Pieces near the end of the text, empty pieces, and the sender address, whose readable size is its own length, fall back to memset plus memcpy. I also set `type` and reset `lifetime` from a default-constructed record. I still need to check whether `deviceinfo` has other members that relied on that zeroing. Where neither "ssdp:alive" nor "ssdp:byebye" matches, the old code left the default type; I now write 0, and I must confirm the default really is 0.

For single-letter searches I use a 16-byte compare-and-movemask loop with a scalar tail. `findByLetter` becomes a template over a string literal, so the compare length is a constant. Its search range is capped so that no candidate start can run past the end of the text, and the `"//"` search goes through it with anchor 0. The first match comes out the same, because candidates still come in ascending order. I keep `memchr` for the NUL trim, since that scan covers the whole text and its wide steps pay off there.

In `findAddressEnd`, a dotted quad holds only digits and dots. So I stop at the first other character and return npos unless it is one of the old terminators. If all sixteen bytes are digits or dots, it cannot be a quad, since the longest one is 15 characters. The old code would have reached `IsDottedQuad` and failed in both cases anyway, so the decode still returns false.

`readServer` keeps its early-exit order, so "what was read so far is kept" still holds. A missing slash3 now leaves `extra` empty and makes `product` run to the end of the part, as before.

Tests should pin down several things. Each field is cut at 31 characters, and every byte after the piece is zero even when the record starts out filled with garbage. Pieces ending within 32 bytes of the text's end must decode the same as pieces earlier in it. Without a LOCATION, the sender is used as the address. Address terminators, letters inside the address, and sixteen-plus digit runs should all be covered. "RUZO/" in the SERVER line with and without extra, alive, byebye and other NTS values should all decode correctly. A build without SSE2 must match byte for byte.